The most a text may cost by the count is coming down from 2.0 s to 1.8 s. With table cells weighed as they are now, a table of 10 000 one-word cells, which people do bring, counts right at that new limit. It should still pass with room to spare, without the cell weight losing touch with measured costs.

Each table cell, beyond its paragraph and run, is charged kTableParagraphSeconds, now 140 µs. That figure sits between the measured 92 µs for a cell read from a file and 168 µs for one pasted as HTML. It was chosen so that the most cells a text can hold fit within the old 2.0 s budget, and 10 000 cells of a word count 1.8. Once kMaxTextSeconds becomes 1.8, that table lands exactly on the limit, and small changes elsewhere in the count could tip it over and refuse it.

I will lower the weight to 120 µs. The table then counts 1.6, below the budget, and the value stays inside the measured range. Raising the budget again would undo the point of lowering it, and keeping 140 µs leaves real tables at the edge. The tradeoff is that pasted HTML cells are counted below their 168 µs. The child's processor-time backstop, coming down to 3 s, probably still covers that, but the spreadsheet and combined-text figures in the BM_CountText numbers need another look. A test should pin that a 10 000-cell one-word table passes the count under 1.8 s.